The birth-chart page builds its own row of year/month/day/hour combo boxes, each with its own control name, unit label and a width fitted to its longest item. It also owns the generic selector helpers (the year, month, day, hour and minute item lists and the refill-with-default routine). Other code that wants a date row has to reach into the birth-chart page for those helpers. The date row and its helpers should live in one shared place, with the birth-chart page just using it. Control names, item ranges and default selections stay as they are.

Right now the BirthChartPage constructor loops four times over a table of control names and the units 年, 月, 日, 时. Each pass creates a QComboBox, names it, sets a fixed width from the font metrics of four or two zeros plus 32, and adds it to the row followed by a unit label. fillOwnSelectors then fills the four boxes through refillSelector with yearItems, monthItems, dayItems and hourItems, selecting 2013, 1, 1 and 0. Those item functions and refillSelector are defined in this file with external linkage, so other code uses them through this page. The DateSelectorRow source even includes BirthChartPage.h, probably only to get at them.

That dependency points the wrong way. A reusable row widget should not lean on one of the pages that use it. So I'm moving numberItems, the five item-list functions and refillSelector into the DateSelectorRow source. I'm dropping its include of BirthChartPage.h, and BirthChartPage now includes DateSelectorRow.h. The page builds a DateSelectorRow with its four Chinese control names and the page as parent, then adds the whole row widget to its horizontal layout. It keeps own_ filled through dateRow_->selector(DateSelectorRow::Field(i)) for i from 0 to 3, so the rest of the page still reads the four boxes directly. fillOwnSelectors becomes dateRow_->reset().

I could leave the helpers here and only have the page call the row, but then DateSelectorRow would still depend on the page, which is what I want to get rid of. Moving the per-box width logic and the unit labels into the row is also better than copying the loop, since any other date row would need the same fit-to-window rule. I need to check that DateSelectorRow's field table covers year, month, day and hour in that order, so that casting 0 to 3 to Field hits the right boxes. It appears to have five entries, with minute probably last. I also need to check that reset() with no arguments selects the same defaults as today, including 2013 for the year. If its defaults differ for a four-field row, I will have to handle that.

The row's declarations (the item functions and refillSelector) must be exported from DateSelectorRow.h now. Any caller that included BirthChartPage.h to get them needs its include fixed. The header also gains the dateRow_ member and a forward declaration. The std::max in refillSelector needs <algorithm> in its new home.

A test should build the page and find each combo box by its object name, 组合框_八字年份 through 组合框_八字时间. It should confirm that the year box runs from 1970 to 2030 with 2013 selected after fillOwnSelectors, and that month, day and hour hold 1–12, 1–31 and 0–23 with 1, 1 and 0 selected. It should also check that the unit labels are still there and that the row's combo widths have not grown.